Under the "DEBUG" command line, when an unexpected failure occurs, the prompt that asks whether to run the failed step again offers OK and Cancel. OK does not read as "try again." The prompt should offer Retry and Cancel, so the developer can see what each choice does. This applies to every place that offers a debug retry.

Today, when gRigaComando is "DEBUG" and a failure occurs, the retry prompt uses forms::Buttons::OKCancel. An Answer::OK means run the step again, and Cancel means give up. The tests across the project queue Answer::OK for that retry. The behaviour is right, but the button choice is misleading. In several flows there is also a plain OK-only error message before the retry prompt, as in FileSceltaCIF and FinestraBackup. Both messages are then answered with OK, which makes the two hard to tell apart. I want the retry prompt to use Buttons::RetryCancel and to treat Answer::Retry as "run again." The plain error messages stay as they are, answered with OK.

The shared retry prompt probably needs to change in one place so all callers move together. Any caller that builds its own prompt still needs a look. In this test, the failing CalcolaTotaleCostiSpeso under DEBUG should now queue Retry then Cancel. It should still return 0 and record two messages, with the second message's buttons equal to RetryCancel. The non-debug path keeps showing a single OK message.